The rights screen (权限管理) only half works. On the role page you can add and edit roles and grant menu entries, but you cannot delete a role or a granted entry, and the role tree has no right-click menu. The user page is inert: you cannot delete users, set passwords or refresh or remove memberships. You also cannot drag a user onto a role. The user dataset ignores the system-mode rules for editing and deleting. Administrators need the whole screen working so they can maintain roles and users without touching the database by hand.

Right now TFrmsmRoleRight builds its page control and wires the role and menu trees through wireTrees. It hooks the data-center activation signals, and it answers a few button slots: fresh role, add role, close and query. Nothing is connected for btnDelRoleRight, btnDelRight, btnPassword, btnFreshUserRole or btnDelRightUser. The cdssmUser dataset has no BeforeEdit, BeforeDelete, BeforePost, AfterInsert, AfterScroll or AfterSetControlState handlers. The form reader probably resolves those names as slots, so I need to declare them with exactly those names and the TgwxDataSet signatures in the header.

I don't want to pile all the user logic into the form. I'll put it in a UserListOperations class that mirrors RoleTreeOperations. It gets a Parts struct with the users, memberships and roles datasets, the membership tree (tvUserRole) and the widgets that system mode locks (edUserID, chkUsable, btnPassword). It also gets the search controls and callbacks for IsSystem, the chkSyncRoleLst state, LoadRoleList, functions, connection and the dialog parent. Each user-page slot then just forwards to m_users. Passing callbacks instead of the form itself keeps that class testable without a full screen. IsSystem and the checkbox are read lazily, because they can change after construction.

The role list may need to be filtered by the current user, and that filter wants bound values rather than text pasted into SQL. So LoadRoleList gets a QStringList of "name=value" parameters, defaulting to empty so existing callers don't change. It assigns them to roles->Parameters before Open. Every open sets Parameters, so stale parameters never leak into a later load.

Deleting from the role tree goes to RoleTreeOperations::deleteNode, with a confirm callback built on applicationMessageBox using mbOKCancel and idOK. The form stays the only place that shows UI. The role tree also gets a custom context menu. Its entries are: refresh this role (LoadRoleRights on the current item), refresh all (btnFreshRoleClick), and add, delete and edit. The last three click the existing buttons by name rather than calling the slots, so any button-side enabling logic still applies. If a button is missing, the lambda does nothing.

For dragging users, the grid grdUser is not a QTreeWidget, so allowDragFrom doesn't fit. I'll have TreeDrop install a starter on the viewport of each QAbstractItemView in the grid. It begins an empty drag on a left-button move, and the drop onto membershipTree calls addMembership with the target. The target reads the current user row, not the mime data. Edge cases: the lambdas dereference m_users, and the TreeDrop on membershipTree is created after m_users is set. Whether m_users can be null when the dataset events fire during form loading still needs a look. wireUserPage runs after wireTrees in the constructor, before activation, so the datasets should exist by then. I should check whether grdUser can fail to be found, which would silently leave no drag.

Tests should pin down several things. LoadRoleList must pass the parameters through and reset them to empty for the default call. Deleting a role node removes its rows and the node only after confirmation, and a cancel leaves everything alone. The popup entries must reach the right buttons. In system mode the locked widgets must follow the rules, and the user BeforeEdit and BeforeDelete handlers must veto as expected. A drop of a user onto a role must add exactly one membership row.